The import-notes action builds its open panel by hand: a Qt non-native file dialog shown as a window-modal sheet, limited to `.xdm` files, with case-insensitive filtering and no way to create new folders. Other places in the app that need a single existing file would have to copy the same setup. Make opening one file a shared, reusable behaviour, and keep import working exactly as it does now for users.

Right now `importNotes` creates a `QFileDialog` itself. It turns off native dialogs, deletes the dialog on close, makes it window-modal, asks for one existing file, sets `ReadOnly` so no folders can be made, and filters on "(*.xdm)". On accept it takes the first selected file, saves it to the share bookmark and calls `importNotesWithFilePath` through a `QPointer`. It also stores the dialog in `importPanel_`, so a second import is refused while one is open. About ten lines of that are dialog plumbing with nothing import-specific in them. Other file-open actions will need the same setup, so I am moving it into a helper in a new FilePanels header. The helper takes a parent window, a name filter and a callback that gets the chosen path, and it returns the panel so `importPanel_` can still hold it.

The helper has to do everything the inline code did. It must keep the non-native, case-insensitive sheet, delete on close, open with `open()` not `exec()`, and return nothing to the callback when the selection is empty. The bookmark save and the `weak` guard stay at the call site, because they belong to import, not to picking a file. `importPanel_` must still be a `QPointer`-like type, so it clears itself when the panel deletes on close. A test should check that the callback fires exactly once with the chosen path. It should also check that a cancelled or empty selection fires nothing, and that a second `importNotes` call is ignored while the panel is open.